Several source files in the notifications and approvals area do not follow the project's formatting style. Some lines run far past the column limit, argument lists are packed onto single lines, and include order is inconsistent. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The code should be brought into line with the formatter's output: long calls and builder chains wrapped, includes sorted. Nothing may change in behaviour. Every string, label, route and callback must stay exactly as it is.

In ApprovalSuccessDialog, lookUpNext launches an immediately invoked coroutine lambda. It takes self, an alive flag, a generation counter and the approved id, and its whole parameter list sits on one very long line. The render method has the same problem in several places. One `fact` call packs a ternary over `channels` onto one line. The `link` helper's `linkButton` call is on one line, and so is the `next` status div with its class and role attribute. The final `body` chain nests a `withChildren` nav holding three `link` calls at deep indentation, and those calls run well past the limit. None of this is a bug. The code only disagrees with what the formatter would produce.

This is a pure reformatting pass, so I run the project's formatter rather than wrapping lines by hand. Hand edits drift and get undone the next time someone formats the file. The results here look like clang-format with a fairly wide column limit, probably around 120. I take the wrapping decisions as the tool makes them. For example, `linkButton(` breaks right after the open parenthesis with its arguments on the next line, and `body =` breaks before the chain so the nested `withChildren` fits. I don't fight those choices even where a hand layout might read slightly better, because the aim is for the check to stay clean.

Other files get the same treatment in the same pass, and I have to be sure none of it changes meaning. The approval center's timer start and coroutine signatures are rewrapped. The delivery detail screen's constructor initialisers and its empty and error states are rewrapped, and its include of formatters.h moves below contact.h. That include swap is the one change that could in principle matter. It is probably harmless as long as neither header depends on the other being included first, but I still need to check that. The communications list's `kWaitingGroup` initialiser and the success-view ternary are realigned, and that is layout only. I also watch the Turkish string literal that gets split across adjacent literals in the approval center. Adjacent-literal concatenation keeps the text identical, including the spaces at each split point.

The edge cases are about keeping things identical. No QStringLiteral text may change. The order of children in the `body` chain stays facts, then next, then nav. The three links keep their labels, paths and ButtonKind values. The lambda capture lists `[this, path]` and `[this]` must stay intact. The coroutine's parameter order in lookUpNext must also stay the same, since the call site passes arguments by position.

No new behaviour needs a test. What matters is that the build and the existing tests pass unchanged, and that a formatter check reports nothing for these files. If a rendering snapshot test exists for the approval success dialog, it should give byte-identical output, and that is the most direct proof that the reflow changed nothing.